The channel list shows only Name, Bitrate and Country. Results from checking channels are not shown in it, so the user cannot tell at a glance which channels work or how fast they answered. We want a Status column that shows each channel's check result, with dead channels drawn in a distinct colour. Clicking the column should sort by status, the same way the other columns sort. Rows that were never checked should sort together and keep their relative order, so the list stays predictable.

Today the column set is fixed at three (kName, kBitrate, kCountry). CompareItems and SortRecords take only the rows, a column, a direction and the unknown-bitrate text. The existing test treats column 3 as out of range and expects a tie there. Once a fourth column, kStatus, takes index 3 and kColumnCount becomes 4, that assertion means something else. I will split it: one check that the status column ties when no health book is given ("unchecked rows tie"), and one that kColumnCount itself, now the out-of-range index, still ties.

Status is not stored on tagTV_ITEM, so both functions need the HealthBook. I will add it as a trailing pointer that defaults to nullptr, so current callers keep compiling. Rows get a StatusKey through StatusKeyOf on the book's entry for strLocation. SortRecords already has SortByKey, which takes each row's key once, and status fits there the same way bitrate does. Putting health onto the item itself is the alternative, but the book is keyed by location, and the model also needs it for display and colour. A missing book or a missing entry has to give a key that ties with the others and sorts consistently.

The sorting test is the main guard. SortRecords has to match a stable sort driven by CompareItems for every column and both directions. I will fill a book for every other item so the run covers the mixed cases: alive rows with varied latency, dead rows with different reasons and details (404 vs 403), and rows with no entry at all. Both functions get the book, so the status column is compared against real data rather than trivially tying.